The control record's fields (run mode, presentation flag, presentation step, resume code, program and request codes) are read and written all over the main program and the module as bare numbers. Meanings like "1 means the companion pages" or "10 means the tour is back at utilities" are spelled out only in small private constant lists scattered across files, and some are defined twice. Code that cannot see those lists, such as the information pages, falls back to literals. I want one shared, named vocabulary for these values, with no change in behaviour, so that a value cannot quietly drift between writer and reader.

The information pages copy three raw ints from the stored record into PageSettings and interpret them on the spot. PageTitle compares run_mode with kRegularMode and presentation_flag with 1, ShowPage picks its pause text with the same test, and ShowInformationPages treats resume_code == 1 as the companion pages. The callers pass 1 and 2 to ShowStoredPages, RunNarrative sets presentation_step to 1, and ShowStoredPages resets resume_code to 0 after reading the record back. The named versions of these numbers sit in the anonymous namespaces of the start-up and main menu files, where kResumeMainMenu is defined twice. The module help keeps its own request code 7, and IsRegular lives only in the module's analysis data header. So this file has no names it can use apart from kRegularMode and has to repeat the literals.

I plan to put the value names and the IsRegular and presentation predicates next to ControlRecord, where both namespaces can reach them. Every site then uses those names instead of its own copy. PageSettings changes from raw fields into three booleans that are resolved once when the record is read, so the page code asks questions rather than comparing numbers. I am keeping the fields as plain ints instead of moving to enum classes. They are stored in the record file, and other values may arrive there, so an enum would need casts at every read and would hide unexpected values.

The main thing to preserve is how presentation_flag is read. presentation_runs means exactly "on", while presentation_prompts means "not off". Those differ for any other stored value, so the presentation predicate must test equality with the "on" value, and presentation_prompts keeps its comparison against "off". The main menu's Dispatch argument can then use presentation_runs() without changing meaning. The narrative's step value has to equal the one the menu marks on option 2, and the resume values I pass here must still match the cases RunStartUp handles.

Tests should show that behaviour is unchanged. Cover companion-page resumption, including the first page having no opening of its own, and the choice of pause text. Check that the resume code is back at the introduction value after the pages, that option 2 is marked after the narrative in a presentation run, and that start-up still opens the main menu with the presentation off for both page resume codes.